When raw PCM is requested, a reply that is really text in UTF-16 can still be accepted as audio, and the text is then kept as noise. Two cases get through. The first is an error message whose words are long, such as German compound words with a space only every twenty-odd characters. The second is a document with no spaces at all, such as compact JSON or XML-like markup, in either byte order and with or without a byte order mark. Such replies should be refused as invalid, and plain-text messages should still be shown to the user. Real speech and noise must still be accepted.

When PCM is asked for, the reply has no header, so the code accepts it only if it is none of the things the service sends when something goes wrong. For UTF-16 text, utf16WordsAtStart reads the first 4 KB and decides whether it looks like words, and startsAsText relies on it. That rule expects spaces between words. Compact JSON has none, and neither does markup run together, so neither counts as words and both go through as samples. A message made of very long words, here about one space in 21 characters, probably also falls outside whatever spacing the words rule allows now. I still need to check its exact threshold.

Setting the space requirement to zero would let noise in, because samples read as UTF-16 would then pass easily. A document can be recognised another way. After any white space it opens as JSON or markup: '{' or '[' followed by a quote, brace, bracket, digit, minus or white space, or '<' followed by a letter, '!', '?' or '/'. After that it holds only printable characters and white space. Samples do not do this for long. Near silence they decode to control characters, and louder ones land among surrogates and private-use characters. So I am adding a separate check, startsAsUtf16Document, over the same 4 KB, with the length cut to an even number of bytes. A byte order mark fixes the byte order, and without one both orders are tried. A high surrogate cut off at the 4 KB boundary should not count against the body. For the long-word message, the words rule itself probably has to loosen enough to accept one space in 21 while still refusing noise. The refusal should keep the current form: invalid, then ": ", then the simplified text cut to 300 characters.

The tests cover both sides. On the refusal side there is the long-word message in UTF-16LE, expected to show its text. There is also a compact JSON array of voice objects, built with QJsonDocument so that it really is compact, and a repeated markup error. Each runs little- and big-endian, with and without the mark, and is expected to give the bare invalid message. That needs the QJsonArray and QJsonDocument includes.

On the acceptance side I want samples that get close to the new rules without being text. The first is noise within 8192 where every 25th sample is a UTF-16 space. That pins down that spaces alone, at that density, do not make words. The second is speech whose first two samples read as {" in little-endian UTF-16. It opens like a document but goes on as sound, so the printability scan has to reject it. The third is the spaced noise behind a big-endian <?, which tests the same thing in the other byte order.

These rows pin down the limits: the opening form is not enough without the printable body, and a body with occasional spaces is not words. Any later tightening or loosening of either rule will show up in one of the two data tables.